Building the line-drawing code with strict warnings, for example GCC or clang with -pedantic, produces diagnostics because it uses the 128-bit integer type directly. Standard C++ has no such type, so the compiler warns at each use, and builds that treat warnings as errors fail. The wanted outcome is that the file compiles cleanly under pedantic settings. The overflow-free rounding that line interpolation depends on must keep working exactly as it does now.

Today RoundedQuotient takes a __int128 numerator and does its doubling, division and remainder in __int128. ThinLine and WideLine both call it with __int128(k) times the minor delta, because a step count times a span across the whole int range does not fit in 64 bits. Pedantic mode flags every mention of __int128 as not being ISO C++. Dropping to long long would bring back the overflow, so that is out. Writing 128-bit arithmetic by hand would also work, but it is a lot of code for what is only a diagnostic. GCC and clang accept __extension__ in front of a declaration to silence the pedantic warning for it. So I declare the type once, as a typedef Int128 marked with __extension__, inside the anonymous namespace, and use that alias at every site: the parameter, the two temporaries, the casts in the divisor, and the two call sites.

The arithmetic does not change. The quotient still rounds halves upward and still corrects for truncation toward zero when the remainder is negative. A comment should say this depends on GCC or clang, since other compilers lack the type anyway. Other files that name __int128 probably need the same treatment, and that still needs a look. A test should build with -pedantic -Werror. It should also draw lines whose endpoints lie near the int limits and check the interpolated pixels, so it is clear the rounding and overflow behaviour is unchanged.